The main search routine is long, and the work a node does before its move loop is split between two files. The table-entry probe, with its repetition checks, sits in the main search file. The null move, multi-cut and hash-move search live in the pruning file. I want everything that can end a node before its moves reached through one call, kept in one file. Search should then read as setup, early cut and move loop. Search behaviour must not change at all: same cut-offs, same flags and extensions, same order of side searches, and the same handling of a stopped search.

Today `Search` calls `UseTableEntry`, which lives as a static in the main search file next to `HashMoveRepeats` and `ProbeEntry`. The probe reads slot A and, only if that misses, slot B. It rejects entries whose stored move is not sound here. It refuses entries at ply 2 or less when the node or its quiet non-pawn hash move repeats, and refuses them when reversible plies plus entry depth reach 100. It then sets `hashMove1`/`hashMove2`, the threat, upper, lower and singular flags, and may bump `f->depth` for a singular extension before deciding whether the entry cuts. For the threat flag it calls `ExtendForThreat`, which sits in the pruning file and is exported only so the main file can reach it. Null move, multi-cut and `FindHashMove` are already in the pruning file, but `Search` sequences them itself.

I'm moving the three table helpers unchanged into the pruning file. That lets `ExtendForThreat` become static. I'm adding one entry point that runs the whole pre-move phase and returns what happened. The pruning file then needs the Zobrist tables for `HashMoveRepeats` and the option values for `SingularSwitch`, so it gains those two includes. The file's header comment should now say it covers what can cut a node short, not just side searches.

The entry point returns a small outcome rather than a bool. The caller probably treats the cases differently: a cut by the table entry already has its result in the table, a cut by null move or multi-cut probably still needs storing, and a stop must return without trusting anything. A bool plus a separate `SearchStopped` check in `Search` would leave that sequencing split in two places again, which is the thing I'm trying to remove. I also considered moving only null move and multi-cut and leaving the probe in `Search`. I rejected it because the probe sets the flags, the hash move and the singular extension that those steps and `FindHashMove` read. Keeping them apart keeps the hidden ordering dependency across files.

The order has to match the present flow exactly:
- The probe comes first, and a cut there returns at once.
- The null move runs only when `allowNull` is set. On a cut it takes the null score as `bestScore` with no best move.
- A stop check follows. Then multi-cut runs only if nothing has cut yet, followed by another stop check.
- `FindHashMove` runs only if nothing cut, depth exceeds `SideSearchMinDepth` and there is still no `hashMove1`, followed by a final stop check.

A stop takes precedence over a cut already found, so a null-move cut during a stop reports the stop. `HashMoveRepeats` pushes and pops a key on `keyPtr`, so it must leave the key stack as it found it. That stays the same because the body does not change. I still need to check what `IsQuietNonPawnMove` does with a zero move when the entry has none.

Alongside this, the header for `Search` now declares `Quiesce`, so the separate quiesce header goes away from the search file and its test. `AddHistory` and `HistoryCap` leave the search files. Every caller needs a look to be sure it includes their new home. `Search` itself must replace its inline sequence with the single call and map each outcome to its old exit path.

Tests should pin down that fixed-depth searches on a set of positions give the same score, best move and node count as before. A deep enough lower-bound entry at or above beta should end the node without running the null move. At ply 2 or less, a repeating hash move should make the entry be ignored. A search stopped during the null move or multi-cut should never be reported as a cut.